Tabs in RTF text loaded into our rich-text viewer don't line up the way they do in the source document. The document's own default tab spacing (`\deftab`) is ignored. In bulleted or numbered paragraphs with a hanging indent, the text after the bullet tab doesn't reach the paragraph's left edge, so items look ragged. Tab layout should follow the RTF's settings.

Right now the RTF reader sets indent, first-line indent and spacing on each block format, but it never touches tab stops. Qt's default tab distance applies, and it has nothing to do with RTF's convention of half an inch (720 twips) unless `\deftab` says otherwise. The control-word switch only reaches `\deff` among the document defaults, so `\deftab` falls through unused. I'll set the document's default text option at the start of `le()` to 720 twips. When `\deftab` arrives with a parameter, I'll set it again with that value. I'll convert at 15 twips per pixel and clamp the input to 60–14400 so a bogus value can't produce zero or huge tab stops.

Hanging indents need a separate fix. Bullets and numbering put a negative `recuoPrimeira` with a tab after the marker, and the default grid won't land on the left margin. When the first-line indent is negative, I'll give the block an explicit left tab at `px(-recuoPrimeira)`, which measured from the first-line start is the paragraph's left edge. Explicit `\tx` stops aren't handled either way, and I'm leaving them alone. A test should check that the default tab distance is 48 px without `\deftab`, that it follows `\deftab` and is clamped, and that a hanging-indent paragraph carries a single left tab at its indent width.